The statistics window reads the scale and raga figures every time it opens and every time a filter changes, even when the "Scales and ragas" tab is not on screen. That slows the window down for nothing. The figures should be read only when that tab is shown. Filter changes made while another tab is showing must still take effect the next time the tab is opened.

Right now `Read()` calls `m_query->ScaleFigures(filter)` along with the note figures, progress and totals, and it fills `m_scales` on every pass, whatever tab is current in the lower tab widget. I want to move that query into its own `ShowScales()` guarded by a stale flag. `Read()` marks the scales stale and then tries to show them. The tab widget's `currentChanged` signal calls the same method. It returns early unless the flag is set, the scales tab is current, and the query is open. I considered recomputing on every tab switch, but that would repeat the same query for nothing. With the flag, switching back and forth with unchanged filters does no work. The query can fail partway, so I check `IsOpen()` again after `ScaleFigures` and route a failure to `ShowProblem`, as `Read()` does. I also need `m_tabs` and `m_scalesTab` as members, and the method has to be declared in the header.

The existing scale-table test reads rows without touching the tabs, so it now has to select the scales tab first. It should also pin down the deferred case. It switches to the first tab, changes `levelFilter` to "All levels", switches back, and expects the filtered rows. This proves the stale data is refreshed by the time the tab is shown again.